Screen readers cannot use the app's custom-drawn controls. Image buttons cannot be pressed from assistive technology, decorative pictures such as a logo are announced as buttons, and the page strip and trend graph say nothing useful. Blind users need to hear and operate these controls.

ImageButton in this header exposes press handling driven only by the mouse: showingPressed_ and held_ track the physical press, and abandonPress forgets a press whose release won't come. A screen reader's "press" action has no route in. I'm adding a click() that emits pressed, released and clicked in order, so listeners see the same sequence a mouse gives. It does nothing while held_ is set, so it can't interleave with a live mouse press. I'm giving it its own entry point rather than reusing the mouse handlers, because those update showingPressed_ and would leave drawing state behind.

Some ImageButtons are only pictures, like a logo, so a decorative_ flag with setDecorative and isDecorative lets the accessibility layer report them as graphics instead of buttons. That layer is installed from the ImageButton and Canvas constructors through installAccessibleControls. It still needs a look to confirm it reads this flag and calls click(). A test should check that click() emits all three signals once each, emits nothing while held, and that decorative buttons are exposed with a graphic role.